The test AnExposedWindowIsRedrawnWhileTheUiThreadIsBlocked fails at random on loaded machines. It keeps the UI thread busy for a fixed time and expects the uncovered window to be restored before that time ends. xdotool's round trips and the screen reads can take longer than that window, so the test fails even when the redraw works. It needs to check only that the redraw happens, without racing a fixed clock.

Right now the test thread sets `blocked`, sleeps 600 ms, and records `sleptMs`. Meanwhile the render thread unmaps the window, maps it again with `xdotool windowmap --sync`, and presents small tiles in a loop until the screen reads all green or 3000 ms from `sleepStart` pass. After that the test asserts `restoredAtMs < sleptMs`. The problem is the 600 ms sleep. On a loaded machine the xdotool calls plus `ReadScreen` can take longer than that, so `restoredAtMs` lands after the sleep ends and the test fails even though the window was redrawn correctly.

I could lengthen the sleep, but any fixed number can be beaten by the next slow machine. What the test really needs is for the UI thread to stay busy for as long as the other thread works. So I drop the sleep and block on `render.join()`. The UI thread then cannot run its event loop until rendering finishes, which is the blocked condition the test wants. The comparison against `sleptMs` no longer means anything, so it goes. I keep `unmappedBlack` and `restoredAtMs >= 0`. I also raise the loop's limit to 20000 ms so a slow run can still succeed, while a real hang still fails.